On the site form's world map, you can't see where the current site is or which place you just tapped. When the view is taller than the map, it can't always be centred on the site. The map should mark the site and the tapped place wherever they fall in the view.

Right now the header offers WorldMapPlaceAt, which turns a view point into longitude (west positive) and latitude using the current offsets. Nothing goes the other way, so the drawing code has no way to put a mark on a place. I'll declare the inverse next to it: it fills x and y and returns false when the view doesn't show the place. Because the map wraps, the horizontal position is reduced modulo kWorldMapPeriod. The inverse should choose the pixel whose edge WorldMapPlaceAt reads as the place, with a small epsilon before flooring, so that a point read off a pixel maps back to the same pixel despite rounding.

The caller draws into the offscreen, so it needs to pass a view whose origin is 0,0, not siteForm.view. The tap handler also has to store the picked place so the redraw can mark it. At night the marks are red like the land, so they need a black outline. For tests, I'd check that a tapped pixel round-trips exactly, that a place off the top or bottom returns false, and that the marks appear at the site.